Reading ignitions and barriers from a shape file has two problems. If the path names a FIFO, the open blocks for ever. If it names a folder, it is read as a set of shape files. Worse, a damaged record comes back from GDAL as a feature with no geometry and is dropped without a word, so the fire runs without that ignition or barrier and nobody is told. The reader should refuse anything that is not a regular file. It should also refuse the whole file when any record is damaged, naming the record in the error.

Today ReadShapes calls GDALOpenEx on whatever path it gets, then loops with GetNextFeature and hands each feature's geometry to Collect. A path that is not a regular file is a problem in two ways. A FIFO makes the open block. A directory is a valid vector dataset to GDAL, so the loop reads every layer in it. For a damaged record, GDAL reports an error and returns either a feature with no geometry or nothing at all. The loop never looks at the error state, so the record is skipped and the loop may even end early, and the result looks complete. The shapefile readers in the themes code get matching treatment: a regular-file check before the open, and refusal when a record will not read.

My plan is to stat the path first and require S_ISREG before opening it. I won't rely on GDAL to reject a FIFO, because the open itself is where it blocks. For damaged records, I clear the error state with CPLErrorReset before each GetNextFeature and check CPLGetLastErrorType afterwards. Any error at CE_Failure or above aborts the read, clears shapes, and fails. A quiet handler pushed for the duration of the loop stops GDAL from printing the error itself, since the message we return names the file. A small RAII guard pops the handler on every return path.

The error check has to come before the null check on the feature. A null feature together with an error means the read failed after the last good record, and the message has to cover that case as well as the FID+1 case. Tests should cover a FIFO and a directory, which must return false without blocking. They should also cover a shape file with a truncated record, expecting false with the record named and shapes left empty.